Tests that take write permission away from part of their temporary folder leave the folder behind, because it cannot be fully removed afterwards. The test temp folder should always be cleaned up, even then. Its name-joining operator should also accept string views and literals without a string copy.

TempFolder's destructor calls std::filesystem::remove_all with an error_code and ignores the result. If a test has made the folder read-only, for example to check how file loading reacts to an unwritable place, the entries inside cannot be unlinked. The removal then fails quietly and the folder stays in the system's temporary folder. Before removing, I add owner_all to the folder's permissions, again through the error_code overload so the destructor never throws. This restores only the top folder, so a test that locks a nested subfolder would probably still leave it behind. Walking the tree to fix that is more than today's tests seem to need, but it deserves a look.

I also change operator/ to take std::string_view, which path's operator/ accepts, so callers can pass literals or views directly. That needs the string_view include, and the header comment should mention that permission is given back. A test should remove write permission, let the TempFolder go out of scope, and check that the path no longer exists.